The 項目移動, 項目挿入 and 項目削除 commands in the totals view are near copies of the same commands in the master and estimate views. Each view carries its own version of the number check, the "number too large" warning, the cursor restore on cancel, the scroll-bar reset and the confirmation question. They can drift apart, and a fix made in one view is easily missed in the others. The totals view should share one common behaviour for these commands, as the other grid views will, while its prompts, messages, cursor placement and stored rows stay exactly as they are today.

Today `CTotalView::OnKoumokuMove` runs the move dialog and reads `dlg.number`. A number above `categoryCount + 1` shows `totalmsg::kCategoryTooLarge`. A number equal to `categoryCount + 1` grows the count by one without asking. Any other number just switches `currentCategory` and reloads the rows. On success it calls `GoHome()`. Otherwise it puts `kept` back, reloads, calls `RestoreCursor(1)`, `LoadRowBuffer` and `SetFieldGeometry`. Either way it zeroes both scroll bars when there is a `Host()` and updates all views. `OnKoumokuInsert` and `OnKoumokuDelete` are identical apart from the message, the document call, and the `StoreRowBuffer()` that only insert does after `GoHome()`.

The mst and dov views have the same skeleton. Their real differences are what it means to add a new item, what counts as a valid target, and how the cursor is put home or back. So I'm putting the shared part into the grid base class. One static routine decides between "too large", "the one after the last" and "another one", and calls back into the view for the last two. A finishing step takes a home action and a restore action, then loads the row buffer and field geometry, resets the scroll bars and updates the views. A confirmation helper asks the question and hides the caret only on OK. Each view keeps its own callbacks as lambdas, so its quirks stay local. A virtual hook per view was the other option the code suggested, but the per-call lambdas are lighter and each view's move command stays readable in one place.

For the totals view, adding a category means incrementing `categoryCount` and then doing the ordinary go-to, with no question, just as now. The home action replaces `GoHome()` with `CursorHome()` plus setting `currentField` to `TotalFieldRoles.homeField`. That relies on the finishing step doing the row loading and geometry that `GoHome()` probably did, so I need to check that `GoHome` does nothing beyond that. The restore path keeps its order: category back, rows reloaded, cursor restored, then the shared loading. Cancelling the dialog must skip the number routine entirely, so I evaluate `chosen` first.

Insert and delete fold into one `ChangeCategories(question, insert)`. The only branch points are the document call and the trailing `StoreRowBuffer()` on insert. The header also has to declare `ChangeCategories` for this view, and the base class needs `<functional>`.

Tests should pin down these cases:
- moving to an existing category lands at the home field;
- moving to `categoryCount + 1` grows the count without a prompt;
- a larger number shows the warning and returns to the original category and cursor;
- cancelling the dialog restores the same way;
- both scroll bars end at zero;
- declining the insert or delete question changes nothing and leaves the caret visible;
- insert stores the new category's first row, and delete does not.